When associating elements with a virtual type, an element whose clause properties cannot be written still ends up with the clause's classification item. It now carries this clause's item but not its clause id. If it had an item of the same system before, that item is lost too. Such an element should get back whatever item of the system it had: none, or the earlier one. Its association issue should still be reported. If putting it back also fails, the element may keep the new item, but the failure should be logged as an error.

Right now, AssociateElements loops over the elements and, for each one, calls Element_AddClassificationItem with the virtual type's item and then Element_SetProperties. If setting the properties throws, the exception lands in the outer catch, which records an issue for the element. But the element has already been reclassified, so it holds this clause's item without the matching properties. Adding an item in a system probably replaces any earlier item of that system, so an element that belonged to another clause loses that membership as well. This half-done state is the thing to fix.

The rollback needs the element's earlier item in the classification system, so I read it with Element_GetClassificationInSystem before I add the new one. To get the system guid I call _owner->GetClassificationSystem().GetGuid() once, outside the loop. I only wrap Element_SetProperties in its own try. On any exception it restores the classification and then rethrows, so the existing catch blocks still map the error to a reason exactly as they do today. This way the issue reporting does not change. I prefer this to a restore inside each outer catch branch, which would repeat the same code in every branch.

The restore goes in a small noexcept helper with three cases. If the earlier item is null, the element had no item in the system, so I remove the new item. If there is an earlier item, I add it back. If the earlier item already equals the new one, I do nothing, because removing it would strip a classification the element really had. If the restore itself fails, I must not mask the original error. So the helper catches everything and logs an error saying "elem(...) keeps the classification(...)". The element's issue is still recorded through the rethrow. One open question is what happens if reading the earlier classification fails. It throws inside the outer try before any change is made, so the element just gets an issue. That seems acceptable.

A test should set up four walls. One has no item, one is classified under another clause, one is "stuck" because its removal also fails, and one is fine. The first three walls fail Element_SetProperties. Afterwards only the fine wall is associated, and the three failed walls carry the AssocUnknown reason. The unclassified wall has no item, and the other-clause wall has its earlier item and its old clause id back. The stuck wall keeps the new item, and the error log names it.